Connecting to a source found on the local network fails on machines where the system resolver cannot look up ".local" host names. This happens even though DNS-SD discovery has already resolved the advertised host to an address. Pairing, open connections and catalog loading should reach the address that discovery found, while requests still use the advertised host name. That way, collecting works whether or not the machine resolves mDNS names itself.

Today the app store hands `m_transferEnvironment` unchanged to `AuthenticatedTransferClient::connectOpen`, to the `pair` worker and to `CollectCoordinator::loadOpenSources`. The session factory then builds a pinned HTTPS session from the fingerprint alone, so curl asks the system resolver for the catalog URL's host name. Discovery already knows the resolved address (LANDiscovery::resolvedAddress), but that knowledge lives on the GUI thread. The workers must not call into it. So I will give the store an injectable resolver callback and ask it when a connection starts, on the GUI thread. I copy the answers into a map keyed by device id and put that map into the environment copy as `addressOf`, which the workers only read.

I don't want to rewrite the URL to the IP. The URL keeps the host name, and curl gets a resolve entry of host, port and address for the URL's host and port, with the default port filled in. Pairing, open connect and open-source loading all go through `environmentFor`. If the store has no resolver, the environment stays as it was; if a device has no answer, `addressOf` returns nullopt for it. Either way the system resolver is used. A custom `makeSession` still takes precedence. Tests should check that `environmentFor` maps only the devices that got answers and returns nullopt for the rest. They should also check that the resolve entry comes out right both for URLs with an explicit port and for URLs without one.